Today, when a page run has a marker, the player is killed the moment its console shows the ready line. Because of that it never writes its screenshot, and its exit code is thrown away. We want the player to be asked to stop instead and given the rest of the time-out to finish and write the screenshot of the frame it shows then. Its real exit code should be kept, so marker-ended runs still produce the image we compare against Chromium.

Right now runChild polls errText and outText, and as soon as either contains options.marker it calls finish(false, true). That path kills the whole process group at once with SIGKILL. Because sawMarker is true, finish also leaves exitCode at -1. For the player this is the wrong way to stop. It needs a signal it can catch so it can leave its loop and still write the screenshot. I am keeping the kill-at-once behaviour as the default, because other callers may rely on it. I will add a markerEndsPolitely option, which runInPlayer turns on. With that option set, the marker leads to a single SIGTERM to the child's pid, and polling goes on until the child exits or the original deadline passes. To send the signal from outside the class, Child needs a pid() accessor.

The sawMarker flag has to be remembered so SIGTERM is sent only once. It also has to reach finish on both exits, the deadline path and the normal-exit path. finish should keep the exit code whenever the child exited normally and did not time out, so the sawMarker condition comes out of that test. The effect on the non-polite path still needs a look: the child may have exited before the kill, and then its code would now be reported. The header comments on exitCode and sawMarker need updating. A test should check that a polite marker run keeps the child's real exit code and reports sawMarker. It should also check that a child ignoring SIGTERM still ends as timedOut with sawMarker set.